In prefill, each position's mHC mixing coefficients go through 20 log-domain Sinkhorn rounds one matrix at a time. Each matrix is a long serial chain of exp and log, so the CPU pipeline sits mostly idle. Prefill should get faster, while every position's post weights and residual matrix stay bit-for-bit what they are today.

Today finish_block computes the post weights and the doubly stochastic residual matrix itself, by calling ops::mhc_coefficients on the raw zb and r rows. It then runs mhc_update. In prefill this happens per position, so each 4x4 Sinkhorn run is a single dependent chain of exp8_flush and log8 calls. Two positions of the same block share the same parameters and home lane (l % L). Their chains are independent, so I can interleave them. The AVX2 kernel, once templated over N matrices, gives each matrix exactly the operations it would see alone.

I will add a pair entry point at the header level. When the partner is null it falls back to the single path, which covers an odd final position. finish_block gets a `mixed` flag, defaulting to false, so that it can skip recomputing the coefficients. This keeps other callers unchanged. Prefill pairs each even position with the next one once the products are final. Tests should check that the pair Sinkhorn results are bit-identical to the single ones, including when a partner is non-finite.